The scheduler and dispatch tests seed the compile cache under the hashes the hook put on the compile item. The agent keys its cache by the input and options it computes itself, so these seeded entries may never be found. The tests should seed the cache under the agent's own key, so cache-hit paths are really exercised.

Today the scheduler test builds its cache entry from compileItem(job)->getClExeArgsHash() and getPreProcFileHash(), the hashes the hook attached to the job. The agent probably computes its lookup key through CompileCacheKey::computeHere from the input file and options instead. If so, an entry filed under the hook's hashes is keyed wrongly, and "a job a cache serves" would not be served. One compile test already has a keyHere helper doing exactly this computation. Rather than copy it into each test file, I move it into the shared builder fixture next to preProcessedJob, and the fixture includes CompileCacheKey.h. Then every test seeds and queries with the same key.

Because the key now depends on the input, preProcessedJob has to write a distinct source per seed. I append a comment line naming the seed, so two jobs never collide on one key. The dispatch tests switch to keyHere too, for addEntry and for the getEntry wait. The compile test should pin down that the result's build-env and pre-processed-file hashes equal the agent's key, assert key.complete(), and check that the stored file lies under that key.